The code a converting DAC entry's level sends on the next transfer is worked out in several places: the row outcome text, setup-file loading, and the transfer itself. Each one repeats the same pair lookup and voltage conversion. If these copies drift apart, the message can promise a code the transfer does not send. There should be one shared definition.

Today dac_row_outcome calls sbus_conversion_pair for entry i. When the result is negative it reports that the value is stored and sent with the next transfer. Otherwise it converts sbus_structure.volts[i] through dac_scale[pair] with sbus_volts_to_code and prints that code. The setup-file writer and sbus_structure_write_to_testequip repeat the same lookup and conversion. So three copies have to agree on which code the transfer really sends. I'm adding a helper next to sbus_conversion_pair that returns the level's code, or -1 when the entry does not convert, and using it everywhere.

Returning -1 as the sentinel is safe only if sbus_volts_to_code never returns a negative code. That needs a check. The early returns in dac_row_outcome (index past number_dacs, no code, no setup loaded) keep their order. A test should pin that the outcome text names exactly the code the transfer writes, and that a non-converting entry still gets the "sent with the next transfer" message.